On a slow link the terminal's bytes can stop partway through a sequence for any length of time: an arrow, a function key, an F1-style key, a multi-byte character, or either paste marker. Today the pause that marks a lone Escape also cuts these sequences, so their pieces come out as wrong keys. A half-arrived end marker even turns a paste's tail into stray text. Only a real lone Escape should end on silence. Every other sequence should wait for its own bytes. A paste whose start marker is cut right after its Escape should still be taken as a paste.

Right now TypedInput::end_pending_key acts on whatever raw_ holds once the silence comes. Outside a paste it pushes the bytes as one key, so half of an arrow becomes a bogus key and the rest then reads as text. Inside a paste it treats the start of an end marker that never arrived as text. It drops the marker's Escape and pushes the remaining bytes as pasted. The current test pins that down: "\x1b[200~ab\x1b[20" followed by end_pending_key gives "pasted:[20". That is exactly the bug. On a slow link the rest of the marker is merely late, and cutting it leaves the program stuck outside the paste while the real end marker is still to come.

The root cause is that "something is waiting" and "silence ends it" are treated as the same thing. I want key_pending to answer only the second question. It should be false while pasting, because only the end marker ends a paste. Outside a paste it should be true only when the bytes held are something silence can end, which in practice means a lone Escape. A predicate such as ended_by_silence over raw_ does this. end_pending_key then returns early unless key_pending is true, and the whole pasting branch goes away. Raising the timeout would not help: a link can stall for any length of time, so no timeout is long enough.

That leaves one case the silence still gets wrong: a paste start marker cut right after its Escape. Nothing tells that Escape apart from the Escape key, so it has to come out as one. Nobody types the rest of the marker by hand, though. So I'll note that a lone Escape was just emitted with an after_lone_escape_ flag. take_keys then checks the following bytes against the rest of esc::paste_start. While they are a strict prefix of it, it waits. Once they match in full, it enters pasting_ and consumes them. If they diverge, it clears the flag and reads the bytes as ordinary keys, so "[2x" comes out as "[", "2", "x". I need to make sure raw_at_ advances past the consumed marker so positions stay right.

For tests, I'll rename the existing one to say it is about a lone Escape, and keep its first half. Then I'll add a table-driven test over an arrow, a modified function key, an SS3 key, a euro sign and a paste with both markers. It cuts each one at every point from byte 2 onward, checks that nothing is pending, calls end_pending_key anyway, feeds the rest, and compares the result. A cut after byte 1 is left out on purpose, because that is the indistinguishable case. A paste may come out in several pieces around the cut, so the test should join adjacent pasted pieces. It should not join across a piece ending in a newline, since "q\r" comes out as its own "q\n" piece, separate from "1". A second test covers the paste start cut after its Escape, and the near miss that turns out not to be a paste.

Probably other callers rely on key_pending to decide when to arm the silence timer. Those callers still need a look to be sure they treat the narrower meaning correctly, especially inside pastes.